Three places hash a layer's bytes in bands of 64 rows: the strip writer, the buffer read that hands planes to the canvas, and the re-read that checks what GIMP holds now. Each one repeats its own loop that splits rows into bands and shortens the last band. The three copies can drift apart, and the hashes only mean something if they all cut and hash the bytes the same way. There should be one shared place that does this.

Today the header has band_hash, which hashes one run of bytes as a std::string_view. Callers loop over a strip in steps of kBandRows and cut the final band with std::min. write_strip and Wik_GetRBuffer each have their own copy of that loop, both counting from top and offsetting by the loop row less top. band_hashes reads one band at a time and hashes the whole read. If any caller gets the offset or the short last band wrong, its hashes no longer match the others, and a layer that GIMP never touched looks changed.

I'll replace band_hash with add_band_hashes. It takes the bytes, the stride and the row count, and appends one hash per band, starting at a band's first row, with a short band at the end. Each caller then passes its strip pointer and its own row count. Strips begin on band boundaries because they are a few 64-row tiles, so this cutting gives the same bands as before, and the stored hashes should not change. In band_hashes, each read is at most one band, so the call appends exactly one hash there. I need to include <algorithm> and <vector> in the header, and the other file no longer needs <functional> or <string_view>. A test should check that a row count that is not a multiple of 64 produces a final short band, and that all three paths give the same hashes for the same bytes.